On Windows, people ask a program for help by typing "/?". Today that argument reaches the option parsing unchanged as an unknown word, so the user gets no help text. The program should treat "/?" exactly as it treats "--help".

Right now arguments() splits the Windows command line with CommandLineToArgvW and passes each word through kestivo::narrow into the list unchanged. The parser only knows "--help", so "/?" is probably rejected or ignored. The simplest fix is to map "/?" to "--help" as the words are collected. Everything downstream then sees the form it already handles, and the help path stays in one place. The alternative, teaching the parser itself about "/?", would spread a Windows habit into shared option code.

The comparison should be on the wide string, using std::wstring_view, before narrowing. It has to be exact, so that "/??" or "/?x" stay as they are. Index 0 is the program's own path and must never be rewritten. A test should check that "prog /?" gives the same result as "prog --help", and that a first word of "/?" is left alone.